After each drain of inotify events, the consumer of the change records cannot tell which record paths still name a folder without looking at each one again on disk. The translator already looks at many of these paths, or knows they are gone, while it drains. It should pass that knowledge on with each drained batch: the set of record paths that named no folder when the drain ended. Then a later "is this a folder?" check can skip them and save filesystem calls during event storms.

Today `restampChanged` stats every file queued for a restamp once the drain is over, and stores the resulting `FileStamp`. The stamp holds only size and modification time, so it cannot tell whether the name led to a folder. The system ops currently get their stamp from `platform::nativeFileIdentity`, which loses that bit. I want the stamp to carry a `folder` flag taken from `S_ISDIR` of a plain `stat`, which follows links. Then any path stamped at the end of the drain whose stamp is not a folder can go into `drain.out.notFolders`. A failed stat gives no stamp, and I add nothing for it; I only claim what was seen.

Files removed by `IN_DELETE`, or moved out of the tree by an unpaired `IN_MOVED_FROM`, are also known to be no folder at the end. That holds only if nothing is made again at that name later in the same drain. So I collect them in a `filesGone` set. An `IN_CREATE` or `IN_MOVED_TO` on the same path takes the path back out, whether the new thing is a file or a folder, because the end state is unknown. I merge the set into `notFolders` after `restampChanged`. Folders never enter it. A file only closed without a restamp was looked at earlier, not at the end, so it must stay out.

The test should pin down five cases: a written file is in the set, a removed file is in, a file removed and then made again as a folder is out, a file that became a folder is out, and a file closed unchanged is out. The fake ops must now return `folder` true for folders. The reader clears `notFolders` each wait and moves the result into its completion.